Loading a project from disk into a project that is already open, with its own data and devices, must replace it entirely, so the result matches the saved file exactly. Walking the project's and devices' stored entries must also never run past the used data when an entry's length field claims more bytes than remain.

The round-trip test only ever loads into a freshly constructed TProject, so it never checks that LoadFromDisk discards what an open project already holds. I will fill the target with fillProject and three AddDevice calls before loading. The existing assertions should then catch any leftover state: the block compared byte for byte, the images, and an empty host.shown. The load must still return 1.

While checking the paths that rewrite stored data, I see that TProject::SetProjData and TDevice::SetData step through entries by reading a big-endian 16-bit length at pos + 2 and adding EntryHeadSize. Apart from the entry count in SetData, the loop guard only ensures the header fits. If that length overshoots, the memmove and fill in SetProjData, or RemoveBytes and SetAreaB in SetData, would act on bytes beyond the used size. I will stop the walk as soon as n exceeds the bytes left, that is size − pos or UsedSize() − pos, rather than clamp n, because a clamped length would delete bytes that are not that entry's. An entry that ends exactly at the boundary stays valid.